Only save_data is known to refuse a year's text over 32 MiB. keep_year_version and keep_revision also write a year's text, and they need to refuse an oversized one with the same Swedish message and write nothing at all. The user should get one clear answer, and no stray file should be left behind.

The existing test in this suite covers only save_data. It sends a year over 32 MiB, expects the refusal, and expects that no slantfors-2027.json appears in the data folder. keep_year_version and keep_revision also take a year's text as `data`. I am not sure they apply the same limit, or whether they apply it before creating any folder or temporary file. They probably should share one check so the wording cannot drift. The full list of writers needs a look, so that none is missed.

The test should run all three commands through run_command, the way the bridge does, with a text exactly one byte over 32 MiB. For each command it should pin the exact error "Året är för stort för att sparas (över 32 MiB)" and an empty HOME. An empty HOME is stronger than checking a single file, because it also catches a created folder or a stray temporary. keep_revision also needs a valid id, so that the size check is what refuses the call rather than an argument error.